When navigating a table in index order, the table can stop on a record whose current field values no longer match the index entry that led there. This happens when the index is stale, or when another writer has changed the record but not yet its index entry. The position then looks wrong for the active order. Navigation should skip such entries the same way it already skips deleted or missing records. Tags whose keys cannot be reproduced should keep working as before, and walks should not get slower from rereading the header for every entry.

Today `acceptable` takes a record number and a count that `goTop` and `goBottom` read once up front and pass through `settle`. It accepts the entry if the number is in range, the record reads back, and it is not deleted. Nothing compares the entry's key with the record it names, so a mismatched entry is taken as valid. I want `acceptable` to take the cursor itself, so it has both `recno()` and `key()`, and to ask a per-tag `KeyCheck` whether the key matches the record in `scratch_`. `loadTags` builds one check per tag from the key expression and format.

Some tags compute keys in ways the check cannot reproduce, for example with a collation. Rather than guess which ones, I calibrate when the table opens. Under `withRetries`, I look at up to 64 leading entries and compare at most 8 live records; one disagreement disables that tag's check. If reading fails with an `Error`, I swallow it so a damaged tag fails when used, not at open. `checksKeys` exposes the result for tests.

Dropping the passed-in count means the range test needs its own source. Records are only added while the table is shared, so a cached `knownCount_` only grows. I go back to the header only when a record number exceeds the cached value, and `recCount` refreshes the cache as a side effect. `standAtEnd` then takes `recCount()` directly. Tests should pin down three things: a stale entry is skipped, a collated tag stays unchecked and still navigates, and walking past records within the known count does not reread the header. Index page reads and `indexLockedScopes` give me something to count.